Traced edges come out as one-sample lines sitting right on the border between light and dark. The drawing looks wrong because of this. A narrow stroke gets two separate lines, one on each side, where a person tracing it would draw one. The line's width is also a fixed number of samples. Callers sample the picture at different pixel sizes, some of them not square, so the same edge looks thin in one output and fat in another. I want each traced line to sit just inside the darker shape it outlines, like a tracer's line. Its thickness should be the same in real pixels whatever the sampling.

Today `trace_edges` smooths the luma and takes horizontal and vertical gradients. It sums their absolute values into a magnitude. Then it thins across the edge: a sample is kept only where it is at least as large as its neighbour behind it along one of four gradient directions, and larger than the one ahead. Kept samples are marked weak or strong, and hysteresis grows out from the strong ones through joined edge samples. The hysteresis writes 255 straight into `edges`, so the output is exactly the thinned ridge. That ridge is one sample wide and sits on the step itself, with nothing about which side is dark.

This placement causes the problem. A line on the border is half in the light and half in the dark. A thin dark stroke has two borders, so it gets two lines. Because the function works in samples, the result also depends on how big a sample is. `board_text` calls it on a grid whose samples are probably one pixel wide and three tall. `trace_samples` uses sub-glyph cells of 8/glyphSubCols by 16/glyphSubRows pixels. The function needs to be told the pixel size of a sample in each direction. I'll pass a small scale type with x and y, and update both callers with those values.

My plan is to keep the hysteresis result in its own `kept` buffer and draw afterwards. During thinning I already know the direction (dx, dy). The gradient points toward the light side, so I flip that direction whenever it agrees with the gradient. The result, stored per sample, points into the dark side. For each kept sample I then find where the step actually crosses its middle. I take the smoothed values two samples back and two ahead, and walk k from -1 up to at most 2 while the value stays above their mean. From that first dark sample I step in by an inset and then mark a run as thick as a glyph stroke. Both lengths are given in pixels and converted to samples with a rounding helper. The helper treats a zero or negative pixel size as 1, which also covers a default-constructed scale. For axis-aligned directions I use the matching thickness. For diagonals I take the smaller of the two, so diagonal lines don't grow. Marks that fall outside the raster are dropped.

One option the code suggests is to simply dilate the kept ridge. That would make lines thicker but keep them astride the border, and the two edges of a narrow stroke would still be two lines. Pushing each line into the dark side is what makes them meet. Another option is to pick the dark side from the sign of the raw luma difference. But the gradient is already there and matches the direction used for thinning, so I use that.

Edge cases: the early return for rasters smaller than 3 by 3 still clears `edges`, so the null-pointer call with a 2 by 2 size must still give all zeros. Near the borders, the lookups at plus or minus two samples go through `at`. I need to check that `at` clamps for reads up to two samples beyond the border, not only one. Marks that land off the raster are skipped. The inset and thickness constants probably belong in the header next to `traceStrong`, with a note that they are in pixels.

The test should pin the position and width, not just a count. With a dark-left step at 8 and a scale of 1 by 1, every inner row should have three marked samples starting at 3. If I have the numbers right, that comes from first dark sample 7, inset 2, and a thickness of 2. With dark on the right, the run should start at 10. At 2 pixels per sample it should be two samples starting at 5. A fading step should still be kept, and the flat, faint-grain and weak-only cases should draw nothing.